When tidewell runs headless and the data folder's name is switched to another release (a symlink pointed elsewhere), a SIGHUP still reads from the old place. The single-instance guard stays on the old folder, and --follow keeps watching the old file. A reload should follow the name to where it leads now: the guard moves with it, the watch is renewed, and only then is the file read.

Today RunHeadless claims the data folder once, through files::ClaimDataFolder, and holds the result as a const lock for the whole run. With --follow it creates a FileChangeFollower and calls Follow({configPath}) a single time before the first reading. On kReload it only logs "reloading" through systemd.Reloading and rereads. If the folder's name now leads to another release, the guard still sits on the old one. The watch probably still points at the old file too, so saves in the new folder are missed. The fix has two parts. First, I pull the Follow call and its error print into a small lambda that returns early when there is no follower, and I call it both at start-up and on every SIGHUP. Second, the lock stops being const so that files::MoveWithDataFolder can carry the guard to wherever configPath leads now.

If that move fails, I skip the reload entirely with continue rather than read a folder another instance may hold. MoveWithDataFolder is given "tidewell" and stderr, so it can probably report the reason itself; I still need to check that it does. The watch is renewed before the move. The plakor headless path needs the same step, in the same order. A test should switch a symlinked folder, send SIGHUP, and check three things: the guard now sits on the new folder, a save there triggers a reload, and a refused move leaves the table on the air untouched.